The comments in CreatedRoot still say a run's lock and staging folder live in the dataset's folder. Runs no longer keep a staging folder; their files sit directly in the root. The comments should say this, so readers are not misled about what keeps a created folder from being removed.

CreatedRoot creates the dataset's folder and its missing parents before the transaction begins. After a failure, RemoveEmpty walks the created folders deepest first and calls RemoveEmptyFolder on each, so only empty folders go. Two comments explain why a folder may stay: the class comment says the lock and the staging folder live there, and RemoveEmpty's comment says another run's lock or staging folder keeps them. Elsewhere, runs now name their files ".velbrix-" plus the run id plus what each file is (live mark, journal, undo, temporaries, kept files) and place them directly in the root. The file table's header and its lock comment are being reworded to match.

The code in this class needs no change. RemoveEmptyFolder still leaves any non-empty folder alone, and loose run files keep a folder non-empty just as a staging folder did. So I only replace "staging folder" with the run's files in both comments, keeping the reference to the lock. No test changes here, because behaviour is unchanged.